The concurrency test for a single open archive shared by several threads barely stresses it. If a read throws under contention, the exception escapes the worker thread and kills the test run, when it should be counted as a wrong result. I want a tougher test that reports failures cleanly.

The OneOpenArchiveServesSeveralThreads test currently starts four threads. Each runs 5 rounds of reading 40 entries through one shared `archive` and counts mismatches in `wrong[t]`. Five rounds is probably too few to surface races in shared read state. The bigger problem is that `archive.read` can throw `FkError`. Inside a `std::thread` lambda, an uncaught exception calls `std::terminate`, so a concurrency bug would abort the whole test binary. It should show up as an ordinary assertion failure.

I'll raise the round count to 20 to increase contention. I'll also wrap each read in a try/catch on `FkError` that adds one to `wrong[t]`, so thrown errors and wrong bytes are treated the same way. I won't try to pass exceptions back to the main thread with `std::exception_ptr`; a count is enough for this check. The existing check after the join, which I expect asserts that every entry in `wrong` is zero, should stay as it is. Other exception types still escape, which is acceptable because those aren't the expected failure mode.